Table-name validation and sheet-name quoting each decide on their own whether a word would read in a formula as a cell reference (A1, R1C1, RC) or as TRUE/FALSE. They carry near-identical copies of the R1C1 check, so the two rules can drift apart. They should share one definition of which words are reserved this way.

Today isValidTableName and quotedSheetName each combine parseCellName, a file-local looksLikeR1C1 and case-insensitive TRUE/FALSE checks. The two looksLikeR1C1 copies match apart from their digit helper. The table-side comment also lists "R[1]C", which the scanner never accepts, because it stops at '['. I will put one public helper next to parseCellName and parseRangeName, declared in the header with a comment saying such a word can't stand unquoted as a name. Both callers then use that helper, and I delete their private copies. I am moving the R1C1 scan as an unnamed-namespace helper rather than exposing it, because callers only need the combined question.

The edge cases stay the same. A bare "R" or "C" is reserved, and so are "RC" and lowercase forms. The empty string is not reserved, since the scan must consume at least one character. "R1C1X" is not reserved. A test should check that table names and sheet quoting agree on these words, and on "true", "B7" and "R[1]C".